When a script error ends while the script editor is already open, the error does not show up in the editor. It waits until some command reaches the module. By then the editor may have been closed, and that command reopens it unexpectedly. The error location should appear in the open editor at once.

Today CHHModuleEdit relies on the base CHHModule error handling. When an error ends, the line and column are recorded in m_nErrorLine and m_nErrorColumn, and the jump to them probably happens later, when a command routed to the module triggers EditAtError. If the editor is already open when the error ends, nothing happens yet, so the editor does not show the error. If the user then closes the editor, the next routed command opens a fresh editor that nobody asked for.

I will override OnErrorEnd in CHHModuleEdit. The override first calls CHHModule::OnErrorEnd, so the base bookkeeping, including the recorded position, still runs. Then, only when m_pOpenView is set and m_bEditOnError is true, it calls EditAtError(FALSE). Passing FALSE means the editor only moves to the error and does not run the script again. When no view is open, I leave the deferred path as it is. The header needs the override declared as protected.

How the base class clears its pending state after EditAtError still needs a look. If it does not clear it, the deferred path could fire a second time. A test should cover both sides. An error ending with the editor open should place the cursor at the error at once. Closing the editor afterwards must not make it reopen.